The INI profile functions treat only LF (with an optional CR before it) as a line end. A file that uses bare CR breaks is misread, and a write can land on the wrong line. Writing a value, key or section that holds a line break, "]" or "=" can also plant or change other keys. Reading and writing should agree on where lines end. Texts that would not read back as written should be refused with ERROR_INVALID_PARAMETER, and the file should be left untouched.

Today SplitLines splits only at '\n' and strips one '\r' before it. A CR alone therefore stays inside a line: "[S]\rA=1" is one line, and its key and value run together. The write path checks on its own, with out.back() != '\n', before it appends a heading, so a file ending in a bare CR gets one more break after that CR. I want SplitLines to stop at the first CR or LF and swallow a following LF when it meets CR. The end-of-file check for the missing-section case should then ask whether the last Line's end is empty, so both sides share one rule. New lines keep taking the break of a neighbouring line, so a CR-only file stays CR-only.

The second problem is that WritePrivateProfileStringA writes section, key and value verbatim. A value containing "\nY=evil" turns into a second key. A key containing "=" or starting with ";" or "[" reads back as something else, and so does a section containing "]". I'll check all three inputs up front with a Storable helper, before any file I/O, and set ERROR_INVALID_PARAMETER when one fails. Escaping would be the other choice, but the read side has nothing that undoes escapes. Empty or blank keys must still be accepted. Tests should run every break style, with and without a trailing break, through reads and writes and then compare exact bytes. Each refused case should return false, set the error and leave the file bytes unchanged.